The guarantees, scrutiny and analysis commands each take a single BASE file, but whenever the operand count is not exactly one they answer "Falta el fichero BASE". That message is wrong when there are too many operands, for example a stray extra file or a value whose option was mistyped. The user is told the base is missing when it was actually given. These commands should report which operand is missing or which one is left over, the same way the other commands that take a BASE now do.

Right now RunGuarantees, RunScrutiny and RunAnalysis all run `a.positional().size() != 1` and send back the same fixed message. One check covers two different failures, zero operands and more than one, so the message is misleading half the time. The compute, odds and backtest commands are being moved to `Arguments::operandsError`, which takes the list of expected operand names and gives back an empty string when the operands fit, or a message that describes the problem. I'll use the same call here with `{"BASE"}` and pass any non-empty result to `UsageError` with each command's own spec. That keeps all the wording in one place instead of repeating count checks and messages in each command. It also fits with the `--` end-of-options handling and the `-` standard-input forms the new option-form tests cover, since which operand is wrong is decided in the parser and not here.

The check stays where it is: after `a.ok()` in every case, and in guarantees after the test that stops `--bets -` and `--import -` from both reading standard input. That means option errors still come first, and `a.positional()[0]` is only read once exactly one operand has been confirmed. The code that reads `--basis` and the rest of each command is untouched. A test should run each of these commands with no operand and with two operands. It should expect the usage exit code and a standard-error message from `operandsError`, with the too-many case no longer reading as "missing".